On the typing surface, a line wider than the surface is cut every full row of characters, so words get split in the middle and are hard to read while typing. Rows should break after the "_" that shows a space, and cut a word only when that word alone is wider than the surface. Wrapping must not change any text position.

Screen reader users have two more problems. At the end of a line the caret sits on the line break, which is never typed. Nothing tells them when they are in an error streak. The caret should be on the next character to type, and the error state should be heard.

Today `prepocitejRadky` fills `m_radkuPred`, which holds the number of visual rows before each line. Every line takes `max(1, ceil(length / width))` rows, and each row is a fixed slice of `sloupcu()` characters. `poziceNaBode`, `kresliRadek` and `misto` all work from that. They do an `upper_bound` over `m_radkuPred` (or, in `misto`, over `m_zacatkyRadku`) to find the line, then compute the row start as the line start plus a multiple of the width. That arithmetic is exactly what cuts words. As soon as a row may end early, after an underscore, row starts are no longer a multiple of the width, and the per-line count cannot recover them.

So I will store where every visual row starts, as one flat vector, with one extra entry holding the text length as a sentinel. It is rebuilt only when the width changes, in one pass over the text. It costs one integer per visual row instead of one per line. For the multi-megabyte texts the header mentions, that is acceptable. I could instead keep per-line counts and re-wrap single lines on demand, but the flat vector is much simpler. With it, drawing and hit-testing just index by row, and `misto` becomes a single `upper_bound` over the row starts. `radekTextu` is no longer needed. `poziceNaBode` can drop its explicit `prepocitejRadky()` call, because `radkuCelkem()` already calls it before any indexing.

Each line is wrapped on its own, between its start and its end without the CR LF. While the rest of the line is wider than the surface, I search backwards through the row's `sirka` characters for '_' and break right after it. If there is none, I cut at the full width. Edge cases to check:
- A word that fills a row exactly has its underscore just outside the search, so it stays whole and "_" starts the next row.
- A line exactly as wide as the surface stays one row.
- An empty line still gets its own row start.

A row's end is the next row's start, except when the character before that start is LF. Then the row ends two characters earlier, before the CR LF. This check is unambiguous, because a wrapped row starts after "_" or inside a word, never after a line feed. Because the next row starts past the line break, `misto` still puts CR and LF on the last row of their line without the old clamp. The sentinel case, at the end of the text with or without a trailing CR LF, and an empty text still need a look before I trust `konecRadku` there.

For accessibility, the caret stands on CR after the last character of a line, which the learner never types. I will report the next typable position instead, skipping CR LF pairs repeatedly so that empty lines are skipped too. That value must be used both by `cursorPosition` and by the cursor-moved event, so I will move the event into the accessibility code. Qt's state flags have no flag for a wrong entry. So the error streak will be exposed by switching the Description between "Chyba" and "Bez chyby" and firing `DescriptionChanged`. The surface keeps the flag, and `nastavText` clears it for a new text.

Tests should use a surface ten characters wide and pin down these cases:
- a break after "_";
- the cut of a word that is too long;
- the exactly-filled row;
- a line of exactly the width;
- several lines, including an empty one.

For every character, the test should check its cell position and that `poziceNaBode` maps it back, with -1 for CR and LF. On the accessible side, tests should cover the caret past a line end and the Description toggling.